SoundFont 3 banks can now be opened and played, but building a compressed bank from one still goes wrong. When this file gathers a sample's frames from the source bank, it only knows raw data and our own block-compressed data. An Ogg Vorbis sample from a SoundFont 3 bank would have its coded bytes read as if they were raw frames, so the output bank would hold noise. Such samples should be decoded to the same frames playback hears, and a stream that cannot be decoded should fail the operation.

Today `readFrames` returns true at once when `storedLength` is zero. Otherwise it checks the header against the file size and `dataEnd`, then branches on `blockSamples`: nonzero means coded blocks, zero means raw 16-bit frames. A codec-stream sample has `blockSamples` 0, so it would take the raw path and read `storedLength` frames of Vorbis bytes. That was harmless while the header reader refused SoundFont 3 samples. Now the reader marks them with `codecStream`, and the gap matters.

I add a branch for `codecStream` ahead of the block check. I don't want a second notion of what such a sample sounds like, so the branch follows the sample store. It checks `compressedBytes` against the bytes available before allocating. It reads the whole stream and decodes `playLength` frames with `codec::decodeVorbis`. Then it pads or cuts the result to `storedLength` with zeros, because the store treats frames past the stream as silence. It fails when `playLength` is zero, since that means the stream's length could not be read. It is stricter than the store: it requires `codec::identify` to report Vorbis, and the store still tries to decode an Unknown stream. Packing something we cannot name seems worse than refusing it.

The early return for `n == 0` has to skip streams. An empty or broken stream must not slip through as a silent, valid sample just because its stored length is zero. Tests should cover these cases. Frames from a SoundFont 3 source should equal what the store decodes, including the zero padding. A stream with zero `playLength`, a non-Vorbis stream, and one whose `compressedBytes` runs past the data area should each fail.